When memory runs out while one song is being downloaded and written to disk, the whole program dies. Only that song should fail and be reported as not saved. The other downloads and the rest of the application should keep running.

Today DownloadSong calls FetchToFile directly, and this runs on one of the pool's workers. If FetchToFile, or something it builds such as the file, its name or the body buffers, throws std::bad_alloc, the exception leaves the worker, and the program probably terminates. The comment I want above the new code says it plainly: the pool's workers let no exception out. The parse thread needs the same treatment, and there I catch bad_alloc and report the page as unreadable.

I'll wrap FetchToFile in a small helper that catches only std::bad_alloc and returns false. That gives a failed save, which DownloadSong already turns into a song outcome, so no new reporting path is needed. I deliberately don't catch everything, because other exceptions would point at bugs I don't want to hide. Catching in the pool itself is another option, but it can't tell what the failure means for this song.

The helper needs the new include. A test should make the fetch or write throw bad_alloc and check that the song is marked failed while the worker keeps going.